The program and the engine library both read the data folder from the same registry file, and they do not always agree on it. For the program, a line can count as the data folder entry when the engine ignores it. This happens with form feeds, vertical tabs or stray carriage returns around names, a byte order mark in the middle of the file, or non-Latin letters that case-fold to Latin ones. When that happens, the two work in different folders. Also, saving the file drops a carriage return that ends a value. The program should read the file exactly as the engine does, and a save should write back every other value unchanged.

Today `load` splits the bytes on LF, chops one trailing CR, decodes each line with `QString::fromUtf8` and trims it with `QString::trimmed`. Entry names are trimmed the same way. `find`, `value` and `setValue` compare keys and names with `Qt::CaseInsensitive`. Each of these is more lenient than the engine. `trimmed()` strips all Unicode whitespace, including form feed, vertical tab and CR. A section header followed by a form feed, or a name followed by `\v`, therefore still matches here. A file with LF CR line ends leaves a CR at the start of each following line, and the program trims it away. Qt's case folding is Unicode-aware, so a Kelvin sign stands in for K and a key such as `HKEY_...` written with it still matches. The engine takes none of these as the data folder, so the program must not either.

The engine's rules, as I have to copy them, are these. Only blanks and tabs are trimmed. Names compare with only A–Z folded to a–z, and they must have equal length, so no multi-character folding applies. A byte order mark counts only at the very start of the file. I'm writing a small `trimmedBlanks` and a `sameName` in an anonymous namespace instead of reaching for Qt's comparison options. No Qt flag gives me "ASCII-only case fold", and `trimmed()` has no variant limited to space and tab. Writing these out by hand makes the rule readable in one place. I'll use `trimmedBlanks` both for the line test and for the entry name. The value is still `line.mid(eq + 1)`, untrimmed, so a value like " /d/ " keeps its blanks.

For the BOM, I drop the three bytes EF BB BF only when the whole content starts with them. Each line is then decoded with a `QStringDecoder` set to `Stateless` and `ConvertInitialBom`. That way a BOM at the start of a later line becomes a U+FEFF character of that line instead of being swallowed. A name carrying it then no longer matches, which is what the engine does. `fromUtf8` probably skips such a leading mark on every line, and that is where the two readers part today.

Saving has its own problem. It writes LF only. A value that was read from a line ending in CR CR LF keeps one CR, because only one is chopped. On the next load that CR is the line's last byte and gets chopped, so the value silently changes after any unrelated `setValue`. Writing CR LF everywhere fixes this, since the reader removes exactly the one CR it adds. Other readers of the file already accept CR LF, given that it's what they strip. A lone CR in the middle of a value, as in "a\rb", stays inside the line either way.

Some cases behave differently afterwards, and the changed comparisons are what produce them. A header with a tab after the bracket still parses, because tabs are trimmed. A header with a form feed after it no longer ends in ']', so it isn't a section, and the entries below it have no current section and are skipped. An uppercase `SARNELO_DATA` still matches through the ASCII fold. Keys in `find` go through the same `sameName`, so `hasKey` and `setValue` follow the new rule too.

The tests should pin each case against the same file. A plain CR LF file, a leading BOM and blanks or tabs around the name must all give the value. LF CR endings, a BOM inside the file, a form feed after the header, a vertical tab in the name and a Kelvin sign in the key must all report the value as not found. Uppercase names must still be found. A separate test should load a file with `Path=/opt/\r\r\n` and `Dir=a\rb`, set an unrelated value, save and reload. It should check that both values come back as read and that the new one is present.